The zoom shown in the host (the zoom slider and readout) goes stale whenever the viewer's zoom changes without someone moving the slider: fitting to the window, loading a new picture, resizing while fitted, or finishing an edit. Also, clicking the text box's frame on the canvas swallows keyboard shortcuts. The host should always hear about the zoom actually shown, and shortcuts should keep working after such a click.

Right now "Zoom" is notified only from SetZoom, so any other path that changes the shown zoom repaints silently and the host keeps the old value. Rather than chase every caller (fit mode, picture load, layout, an edit's end) and add a Notify to each, I'll have Painting compare ShownZoom() with a new reportedZoom_ member after the paint finishes and notify when they differ. Painting is the one place all those paths pass through. I'll skip this check when renderToUndo is set, because that paint goes into the undo buffer and isn't shown. SetZoom already notifies, so it sets reportedZoom_ before its own Painting call. That way the host hears about the change once, not twice. I'll start reportedZoom_ at 1.0f, and I'll document in the header that "Zoom" is now also sent by paints.

For the keys, I'll point textBox_.shortcutKeys at a childKeys_ object that forwards through the canvas's own shortcutKeys. It then inherits the canvas's holding back of keys while the text tool types. childKeys_ has to be declared before textBox_ so it outlives the box. A test should check that fitting fires exactly one "Zoom" and that SetZoom doesn't fire twice.